Layer codes typed in UTF-8 are compared byte for byte against drawing layer names, so non-ASCII names in drawings from older codepages never match. Messages show raw bytes. Users need `--encoding` to say which encoding a drawing's names are in. Codes and names should show as typed.

Today CommandOptions holds the layer code as a single std::string, the bytes as the program gets them, with default "HA_6292". That is all the entity reader and the summary ever see. A drawing whose layer names are in a legacy codepage (its header's $DWGCODEPAGE, or an older $ACADVER) stores different bytes for the same name, so a code typed on a UTF-8 terminal never matches it. I keep the raw bytes in layer, since the word scan still compares bytes. I add layer_text for the code as typed in UTF-8 (the same bytes on Linux) and an optional TextEncoding for --encoding, which wins over what the header says.

The entity reader has to report the encoding variables. The summary has to decode names before it shows them or compares them to the code. When the word scan misses a layer whose decoded name equals the code, the hint should say so rather than list it. shown_path's comment should say that paths go through shown_text. Tests should pin down that a cp1252 drawing matches a UTF-8 code under the entity reader, that --encoding overrides the header, and the word-scan hint.